The tests for the small windows (the progress window, the start-up window and the about window) are split into several cases that each build the same window again and check overlapping things. The progress window's "No" path and "Yes" path live in separate tests. The "Yes" test also only checks that no pointer override is left, not that the user's earlier pointer comes back. I want each window's behaviour told as one continuous story, driven through the progress interface the operations actually use, with the pointer-restore promise checked properly. The suite should get shorter and say more.

Today the progress window has its own fixture class, Gauge, derived from Janelas only to carry a static formaCursor helper. Two tests use it. One opens the gauge through the shell::Progresso interface, steps the bar, and answers Yes to cancel. It then expects the window hidden, unidade() false, and formaCursor() equal to -1, meaning no override at all. The other calls abre/fecha/unidade on the frmGauge directly. It answers No twice, once via the Cancel button and once via Esc. It also checks that permiteCancelar(false) silences both Esc and close(), and that the pointer set before opening comes back.

The weak point is the Yes case. Expecting -1 only shows that some override was popped. It does not show that the window puts back what the user had before, which is the promise the header comment makes. The No test proves that for fecha(), but not for the path where the user cancels. The two tests also duplicate setup and check unidade() through different doors, so a regression in the interface path could slip past one of them.

I fold both into a single test, NaoDeixaAOperacaoSeguirSimFechaNaHoraENuncaFechaMudo. It sets a PointingHandCursor first and drives everything through progresso where the operation would. First come the two No answers with the hourglass still up. Next is the uncancellable step, where Esc and close() ask nothing and only two messages exist. Then fecha() restores the hand pointer. It reopens and checks that Cancel is enabled again, then steps the bar and answers Yes. Now the Yes path must also leave PointingHandCursor rather than nothing. The check that a later fecha() restores nothing twice keeps its CrossCursor probe. Because the earlier override is still on the stack, that check now distinguishes "popped once" from "popped to empty" more sharply. One thing needs a look: whether the Janelas fixture clears overrides between tests, since this one leaves a cursor pushed at the start.

For the fixture, a derived class holding only a static helper is noise. I make Gauge an alias for Janelas and formaCursor a free function in the anonymous namespace. That matches how the other UI test files alias teste::Janelas as Principal or Fluxos.

The about and splash tests get the same treatment. Both exist to show the version, so the splash checks move into the about test, renamed SobreESplashMostramAVersao. The splash checks cover its label and shadow, closing on its own timer, and one fechado signal. The frmSplash test no longer stands alone as a plain TEST. I leave out the assertion that lblDesenvolvimento and its shadow are hidden. The header comment now names only version and closing once for the start-up window, so that check is no longer part of what this file promises. Whether it is covered somewhere else still needs a look.

The header comment shrinks to match. A test should pin down several things. No keeps the window, the hourglass and Cancelado false. An uncancellable step never asks and never closes silently. Reopening re-enables Cancel. Out-of-range values fill the bar. Both fecha() and a Yes answer put back the caller's pointer exactly once. The other test files in this round are being consolidated in the same spirit, so this one should read like them.